Several benchmark programs each repeat the same setup by hand. They make a short tone clip, write a one-section schedule, write default settings and start recording, and some also set the private environment and the soak load. The copies can drift apart. The setup should live in one shared place so every benchmark prepares its run the same way.

Today the benchmark main builds its run folder inline. It points IniFileName at system.INI in the temporary dir and makes a 30 s tones.mp4 with a 160×120 picture through MakeToneVideoClip. It then calls RecordAudio, writes a schedule of one section at 00:00 and writes default settings. The same header already holds WriteSettings and the other run-folder helpers, so a helper that takes the QTemporaryDir and an error pointer fits beside them. It returns the clip path, or an empty string when the clip cannot be made. I keep the order unchanged. IniFileName must be set before WriteSchedule and WriteSettings, and the early return on failure must come before RecordAudio, so nothing is recorded for a clip that never existed.

The caller then checks clip.isEmpty() and prints the error as before. The environment setup and the soak preparation move into shared helpers of their own. A check should confirm that the folder still gets the INI, the clip and the single 00:00 section, and that a failed clip surfaces its error.